The benchmarks time steady-state scene updates on generated levels but not the first update after a level is built. That first step also indexes all colliders, and its cost on large levels is currently not measured. Add a benchmark that tracks it, so regressions there get noticed.

BM_SceneUpdate_Generated builds a generated board and measures repeated engine.Update calls for 10000 and 100000 cells. After the first iteration the scene is already indexed, so that benchmark mostly sees steady-state updates. The initial indexing of colliders during the first Update after the scene is built gets averaged away or hidden. To measure it, every timed iteration has to start from a freshly built scene.

I'll generate the board once with BenchLevel::Generate and create one Engine at 1280x720. In each iteration I pause timing around BuildScene(board), then resume and time a single engine.Update(0.01). This probably relies on BuildScene replacing the previous scene's entities rather than piling them up, and that still needs a check. Rebuilding 100000 cells is slow, so I run only that size with Iterations(3), reported in milliseconds. Afterwards I reset meshRenderer and ECS::Get() so later benchmarks start clean.